A test or caller that inspects a drawn list view cannot tell whether the sideways scroll bar is showing. It also cannot tell where the rows are drawn or where the selected row lies on screen. The drawn-list report should give these facts in root coordinates, so tests can check scrolling and selection visibility.

Today the DrawnList struct reports the cells as drawn and whether the rows fit the list's width. While the selected name is shortened, it also reports the whole-name box and its lines. Renderer::ListDrawn shifts only that whole box into root coordinates, and only when wholeLines is non-empty. There is nothing about the horizontal scroll bar or where the rows and the selection sit. So a test cannot check that a selected row scrolled out of view is really outside the visible rows, or that the sideways bar appears when the rows overflow. I'm adding a sidewaysBar flag and two rects, rowsArea and selectedRow.

Every rect needs the same window-origin shift. I'll loop over the three rects and shift any with a positive width instead of keying on wholeLines, so an empty rect stays empty and means "none". That gives selectedRow its "none selected" meaning. The content panel's ListDrawn probably still has to be taught to fill the new fields, and that needs a look. Tests should pin down three things. The selected row lies inside rowsArea when visible and outside it when scrolled away. selectedRow is empty with no selection. sidewaysBar is true exactly when the rows don't fit.